zygomet-test only reads count lines, or counts typed as arguments. Anyone with a VCF, BCF or PLINK .bed fileset has to turn it into count lines first, which loses each marker's position and alleles and the calls that were not counted. I want `--file` to accept these genotype files directly and test each marker as the file is read. Users should be able to choose the X pseudo-autosomal build (`--par`) and how multi-allelic sites are handled, give sexes, keep or remove samples, test by group, restrict to a region, and get fail columns and a summary at chosen levels (`--level`, `--summary`). A count-lines file must still work as it does today. Options that only make sense for genotype files should be refused with a clear message when the input is count lines.

Today `execute` takes the options. When `--file` is given it opens a `ByteInput` and reads count lines. Otherwise it tests the one sample built from the arguments through `ArgumentSample`. Output waits in the local `HeldOutput` class until all input has been read, so bad input leaves nothing written. That output sits in memory up to 16 MiB and spills to an unnamed temporary file beyond that. Nothing in this path knows about genotype formats. `CommandOptions` has no place for the settings a VCF or PLINK reader needs.

The genotype work belongs in its own command unit. It will take a `GenotypeRun` and return an exit status, and this file only has to recognise the input and dispatch. I could add a format flag or a separate subcommand. I would rather sniff the file: `recogniseInput` already says what a path holds, so `--file x.vcf.gz` just works. I only sniff when the file is not "-". Standard input keeps meaning count lines, probably because it cannot be examined before reading without consuming it.

If recognition throws `SourceError`, I turn it into a `refuse` on `--file`. If the input comes back with a non-empty `unreadable`, I refuse with that reason and add the list of formats zygomet-test reads. Any format other than `CountLines` fills a `GenotypeRun` from the options and hands it to `testGenotypeFile`. That covers tests, csv, skipBad, the genotype source options with the sex, keep, remove and groups files, the levels and the summary. Threads are taken as at least 1 from `io.threads`. Only after that branch do I check `genotypeOnlyOptions`. If any of `--par`, `--multiallelic`, `--sex`, `--keep`, `--remove`, `--groups`, `--region`, `--level` or `--summary` was given, the first one named goes into a `UsageError`, so count-lines runs cannot silently ignore them.

Each new option checks its value when parsed. `--par` goes through `parseParBuild` and is refused unless it is b37, b38 or none. `--multiallelic` accepts only skip or split. `--region` refuses an empty value. `--level` goes through `parseList` with 20, which is probably a cap on how many levels can be given. Every level must lie strictly between 0 and 1; I write the check as `!(level > 0 && level < 1)` so that NaN is refused too. The file-valued options reuse `fileOption`.

Other things have to move with this. `HeldOutput` is needed by the genotype command as well, so I move it unchanged into its own header and include it here. `InputSample` gains a `GenotypeSite`, so the aggregate that `ArgumentSample` pushes gets a fourth `{}`. `SampleBatch` gains notes, and `testSamples` probably needs a look to see whether it should report or at least tolerate them.

Tests should pin down several things. A count-lines file still gives the same output. A VCF, a BCF and a .bed fileset each route to the genotype path. A file that cannot be recognised is refused on `--file` with the list of readable formats. Genotype-only options given with count lines, or with counts as arguments, exit with the usage error naming the first such option. `--level 0`, `--level 1` and more than 20 levels are refused. Bad values for `--par` and `--multiallelic` are refused with their hint texts. A "-" file is still read as count lines.